The tick helpers GetTickCount, TicksSince and Sleep share bare global names with the Windows API, which makes them clash or resolve ambiguously wherever platform headers are included. They should be reachable unambiguously in the project's own namespace. All callers, tests included, should keep the same timing behaviour.

The project's timing helpers are called unqualified everywhere: GetTickCount, TicksSince and Sleep. These are the same names the Windows API declares globally, so any translation unit that pulls in windows.h probably hits a redeclaration or gets the OS function instead of ours. Sleep is a clear case: the OS version takes a DWORD and behaves differently from a helper that pumps or waits. The helpers are moving into the rk namespace, and every call site has to say rk:: explicitly. A using-declaration would bring back the same ambiguity, so I won't use one.

Callers to update include WaitUntil, WaitProcessing, the restart sequence in ConfigProcedures, SimulatorThread's start and waitFor, and the timing assertions in the channel, sim, common and e2e tests, such as the silent-device test that expects more than 9 × 500 ms. ProcessMessagesOrWait keeps its unqualified name for now. Wraparound handling in TicksSince must stay intact, though tickDifferenceSurvivesWrap checks only raw uint32_t subtraction across the wrap, not TicksSince itself. The existing elapsed-time checks should pass unchanged.